When a job keeps only the PDF copy, the log wrongly reports "Job X delivered as name.pdf: name exists", even though nothing collided: the PDF was simply written under its intended name. The message should appear only when the file really had to take a different name, and it should name the file that actually exists. Misleading notes make users hunt for a conflict that never happened.

In ReportJob, when job.delivered is set, I compare it against job.path and, if they differ, log that the job was delivered under another name because job.path exists. That holds for the text file, but PlacePdfCopy, when only the PDF is kept, discards the file and sets job.delivered to its target, a name built for the PDF. That name can never equal job.path, so the note fires on every PDF-only job and blames the wrong name. The cause is that ReportJob has no record of which name the delivery asked for.

Rather than teaching ReportJob to guess a ".pdf" suffix, I give JobRun a field holding the requested name when it is not path, set it to job.path + ".pdf" in the PDF-only branch of PlacePdfCopy, and have ReportJob compare against it, falling back to job.path when it is empty, so text-file jobs behave as before. The message then names the wanted file as the one that exists. I also let the formatter tidy the nearby trace_.Write and the ternary in RecordJob. A test should check that a PDF-only job with no clash logs no "delivered as" note, that a clash names name.pdf as existing, and that the text-file case is unchanged.